The offset-track render test uses a five-frame plate, but its track file only has samples for frames 1 to 4. The output for frame 5 therefore depends on how a missing track frame gets filled, not on the values the user wrote. Every rendered frame should have a written sample, so the test checks only that the track reaches the tool as written.

Right now OffsetTrackReachesTheToolAsWritten writes a clip with frames 1 to 5 and a track CSV with rows for frames 1 to 4, including a blank line before the frame 4 row. It then renders with the Offset convention and a two-frame window. It checks each of the five output frames against the reference Render, which gets a map holding the same four entries. Frame 5 has no key in either the file or the map. The comparison on that frame only passes if the tool and the reference fill a missing frame the same way. That is really a test of gap handling, and it breaks as soon as that policy changes or a missing frame becomes an error. The test is about data arriving as written, so I'd rather not encode a fill rule here. I'll give frame 5 its own row and its own map entry, with values that differ from frame 4 so a held value can't pass by accident.

I'll keep the blank line in the CSV so blank-line tolerance is still covered. The --frames 2 window and the UseData parameter stay the same. Frame 5 is the clip's last frame, so it also checks that the final row is read. How missing or partial tracks are handled probably deserves its own dedicated test.